The run view and the recorder each hand-roll their own bordered-button styling, and the recorder's destructive buttons get red text via palette tweaks. Buttons across screens should share the shared bordered look while still allowing coloured text such as destructive red, faded when disabled. Check boxes should also get a shared look that reads on the dark background.

Right now the shared header's makeBordered in ControlStyles always paints the text white, with a fixed faded white for the disabled state. That is why the run view keeps a local makeBordered with its own stylesheet, whose values (fill, no border, radius, padding) differ from the shared ones, and why the recorder colours destructive buttons through PlanEditorStyle::setTextColor plus a hand-set disabled ButtonText palette entry. I plan to give both makeBordered overloads an optional text colour. An invalid QColor, the default, keeps white, so existing callers stay the same. The disabled colour is that text with alpha 90. That folds the palette hack into the stylesheet, which probably wins over palette colours anyway.

I also want a makeCheckBox that takes a tint. Its indicator reads on the dark background and fills with the tint when checked. It uses a check-mark image from the symbol resources. Because setDestructiveText may run repeatedly, I only reset the stylesheet when it actually changes. A test should pin that the default colour is white, that the disabled text is the same colour faded, and that re-applying leaves the sheet unchanged.